A repeating timer is meant to wait its full interval after each callback returns before firing again. When the callback itself takes a while, the next call comes too early: the time the callback spent is taken out of the following interval. For example, a 20 ms timer whose callback runs 30 ms should leave about 50 ms between the starts of calls, but it fires sooner. Timers should honour "interval after return" whatever the callback costs. The tests should catch this, stop exactly when the callback returns 0, and check more millisecond-to-timeval splits, including whole seconds and zero.

In timer_cb the timer is a one-shot event. After the user callback returns nonzero, and the timer was not freed inside it, the event is added again with timer->tv. The comment there says the point is that the next interval starts after the callback has returned. The trouble is that libevent caches the current time at the start of each loop pass, and event_add computes the deadline from that cached time. If the callback is slow, the cached "now" is older than the real now, so the new deadline lands early. The time the callback took comes straight out of the next interval.

The existing repeat test cannot see this. Its callback returns at once, and it only checks that the third call comes at least 60 ms after a start time taken before the loop ran. With near-zero callback cost, the cached and real clocks barely differ. It also stops the timer by changing st.result from outside after the third call and then waiting for a fourth. That works, but it ties the stop to the harness instead of to the callback.

The fix I want is to refresh libevent's cached time right before re-adding, with event_base_update_cache_time on event_get_base (timer->event). Then the deadline is measured from when the callback actually returned. The code suggests two other routes. One is to make the event persistent, but that measures intervals from the previous deadline, which is exactly the behaviour the one-shot design avoids. The other is to turn off time caching for the whole base. That changes timing for every event in the loop and costs a clock read everywhere, when only this one spot needs a fresh time. Refreshing the cache also beats computing a remaining interval by hand.

The refresh belongs inside the branch that re-adds, so the if becomes a braced block. When the timer was freed inside its callback, or the callback returned 0, we go to timer_destroy. The event must not be touched for anything else there, and no refresh is needed.

For the tests, TimerState needs to express "return 0 on call N" separately from "free yourself on call N and return X". So result splits into last_call for the normal stop, and free_at together with free_result for self-freeing. The freed-in-callback test then just sets free_result. I also add busy_ms, which sleeps inside the callback. That sleep probably needs the thread header, so I will check the includes. The repeat test uses a 20 ms interval, a 30 ms busy time and last_call set to 3. It waits for three calls, then idles another 150 ms and expects exactly three calls. That pins down that a zero return stops the timer.

The gaps between consecutive call timestamps should be about 50 ms. The loop's clock is coarse, so I assert at least 45 ms. That is still well above the roughly 30 ms the old behaviour could produce, since the 30 ms of work already used up the whole 20 ms interval. The interval-split test becomes table-driven. It keeps 1500 and 999 ms and adds 1000 ms, which must come out as exactly 1 second and 0 microseconds, and 0 ms, which must come out as all zeros. It also checks for each case that freeing nulls the pointer.